Several POSIX test fixtures each repeat the same code: they create a fresh temporary directory, remove it afterwards, and write files, directories and symlinks under it. The copies differ only slightly. This setup should live in one shared place, so that new tests get it for free and the copies cannot drift apart.

Right now FsTest, DirListingTest, DirSearchTest and CreateOutputTest each derive from ::testing::Test. Each has its own SetUp that calls make_temp_root with a prefix ("fs", "dlist", "dsearch", "cout") and its own TearDown that reports a failure if remove_temp_root fails, plus its own root_ member. The file helpers have already drifted apart. FsTest's file takes a data string. The listing and search fixtures take a size and fill the file with 'x'. Those two also repeat dir and link helpers built on mkdir and symlink. I'll move all of this into a TempRootTest base in the temp-root test header, which already holds make_temp_root and remove_temp_root. The prefix goes in through the constructor, because SetUp has to stay a no-argument override. I'll overload file, with the size form calling the data form, so both styles of existing call keep working.

That header now needs gtest, sys/stat.h, unistd.h and cstdio. One catch: CreateOutputTest runs lambdas that call the POSIX link() with two char pointers. Once the fixture inherits a member named link, that bare name inside those lambdas probably needs qualifying as ::link. DirSearchTest's chmod_all still reads root_, so root_ has to stay protected. The existing tests are the check here: they should pass unchanged, and each temporary root should still be cleaned up.